The comment on kZ3CCUS_SetIncomingWake doesn't say which thread runs the wake hook, whether it runs under the queue's lock, or that a call already running may finish after the hook is replaced. The contract should be spelled out so callers don't free state the hook still uses.

Today the header only says the hook is called after every queued message. That leaves out three things a caller needs. It runs on the producer's thread. It runs outside the queue's lock, so it may read the queue count without deadlocking. And replacing it with kZ3CCUS_SetIncomingWake does not wait for a call already under way. The test helper IncomingWaiter shows the danger: its lambda captured this, so a receive worker still inside the hook could touch a destroyed waiter after the destructor reset the hook to nullptr. I am documenting that lifetime rule rather than making SetIncomingWake block until running calls drain. Blocking would add waiting inside a setter that may be called from the hook's own path.

Alongside this, IncomingWaiter keeps its mutex and condition variable in shared state that the lambda owns. The delayed-post wake in the gateway header gets a shorter note, on the caller's thread and on a call that may finish after the hook was replaced, without the lock clause. The test record the workers read is moved behind a lock, and the tests set the IEEE address through a locked setter. A test should probably check that a waiter can go away while the hook is firing on the worker, with no use-after-free under a sanitizer.